When a lap ends, the race state itself writes the lap into the player's course record, saves the profiles and reports the result and any save failure upward. It does all of this from inside a check that only looks like a question. Recording, saving and the result dialog belong with the game screens. At application level, a lap end should record the lap into the current lap slot, open the lap result dialog and save the profiles. If the save fails, the player gets the usual save-failure warning with the lap-end wording, and the lap still ends normally.

Today `RaceState::CheckLapOver` ends the lap and does much more. It fills the `LapRecord` of the current course from the score and clock. It saves the store and passes the won flag and any save failure up through the seams. The board test relied on that too: it cleared the hands, called `CheckLapOver`, and expected a `LapResultDialog` and a written profile file at once. So a check with side effects decides when the profile is written, and the race state has to know about the store and the dialogs.

I want the state to only report the lap end once and leave the rest to the screens. The race dialogs then take that end and do three things in order: `Race::RecordLap`, opening `LapResultDialog`, and saving the store, with `ShowSaveFailure` on failure. I could keep the seam callbacks and only move the save. But then recording would still sit in the state, and the dialog would still open from inside a read. One handler in the dialogs keeps record, show and save together and easy to test.

This startup test should pin that handler down through the real app. I make saving impossible by creating a directory at the store's file name plus ".tmp", then remove it right after the call. Then I check three things. `laps[1]` holds score 42, 1:35 and won, because `lapCounter` is 1. The last widget is a `LapResultDialog` with `won` set. The shown boxes hold exactly one `SaveFailureTitle` message, built from `is_a_directory` and `SaveMoment::LapEnd`. The dialog still sits on top, which probably means the warning box does not go into the widget list; the existing `ShownBoxes` hook captures it.

I then call the handler again with saving possible, a lost lap scoring 3. The shown boxes must stay empty. A fresh `ProfileStore` loaded from the file must show score 3 in `laps[1]`, so the second end overwrites the same slot and is really written. The state-level save-failure test goes away along with the seam it checked. The board test should move to driving a real last card followed by `board->Update`.